When a document's encoding is changed without saving, the remembered on-disk baseline is still the text as read in the old encoding. Comparing with or merging against the file then goes wrong. The baseline should become what the same file bytes read as in the new encoding.

Today WindowDocument only has setEncoding, which overwrites m_encoding and m_bom and leaves m_base alone. But m_base.text is the file's content as decoded under the old encoding. After a switch, any comparison against the baseline, such as disk-change checks or merges, probably uses text the file no longer reads as. I want a separate changeEncoding rather than making setEncoding smarter. saveWithEncoding uses setEncoding to try an encoding and restore it on refusal, and there the baseline must not be touched.

changeEncoding treats an empty name as UTF-8 and returns early when neither encoding nor BOM changes. Otherwise, when a base exists, it rebuilds the file bytes by encoding the base with the old encoding and BOM, then decodes them with the new one. If either step fails, the base is dropped (hasText false) rather than kept half-true. Callers on the reload or reopen paths still need a look to decide which method fits. A test should pin down three things: the base follows a legacy-to-UTF-8 switch, a failed decode clears it, and a same-encoding call changes nothing.